The test suites check the same behaviour at several layers: the mission image, the programming run and the window. A single change can then break several tests at once. I want the overlapping tests cut so each behaviour is checked in one place, and the suites are easier to maintain.

In this file, CalibrationAndMissionTextReachTheLogger runs the full rig. It uses a calibration of -127 and a 480-character mission text, then checks the bytes at 0x01FF, 0x01FD and 0x01FE. That is end-to-end detail for encoding that probably belongs to the image-building tests. Before I drop it, I still need to confirm that calibration encoding and mission-text placement are asserted there. The neighbouring ThresholdsAreCorrectedToTheLoggersRangeBeforeConversion already checks 0x0209 as 252 through the run. That makes the image-level ThresholdBytesFollowTheLoggerType a duplicate, so I cut that one too.

The same logic applies elsewhere. I remove the combined minutes, sixteenth, rollover and temperature-start image test, the unit_rule field check and start_mode_enabling. I also cut the window's maximum-logging-time test down to its core path and rename it to say the slider drives it. Each behaviour should still fail in exactly one test, so I need to check that no encoding path loses its only assertion.